Every console that gets built starts with the Pedal Traps coupler drawn, even one that never goes through configuration reading. Only the startup path that finds no configuration should start with that coupler drawn, and that run's saved file should keep it. Bare-built consoles should start with nothing drawn.

Right now CConsole::Build assigns registration = kDefaultRegistration unconditionally, just before it calls steps.readConfiguration. So the default drawing is part of construction, not part of startup. The default-file test in the ConfigFile suite inherits it: it expects a tabstate id="1" line of 1048576 and registration {84,84}, though nothing there concerns a missing configuration. The default really means "what a console without a configuration has drawn", so it belongs in the persistence read step. I'll drop the assignment from Build. In PersistenceBuildSteps' readConfiguration, I'll set registration to ItemSet::FromWords32(0, 0, 0x00100000, 0) before calling ReadConfigurationAtStart. A configuration that is found then probably overwrites it, but I still need to check that the reader assigns registration rather than merging into it. kDefaultRegistration may end up unused and needs a look.

For tests, the ConfigFile default-file test should lose both the 1048576 tabstate line and the registration expectation. The ConsolePersistence first-run case should pin the new behaviour. After a no-configuration start, registration should equal {84,84}, and CConfigFile::Format(console, 511) should contain the tabstate id="1" value 1048576 (0x00100000), so the next run reads it back.